Modules installed in the open virtual Windows root cannot be loaded by the names a Windows program uses. LoadLibraryA and GetModuleHandleA only try host library names such as "libx.so" or "x.so", so a DLL installed at, say, C:\Windows\System32\X.dll is not found by that path or by its bare name. A module loaded from the host also reports its host path as its file name. Such modules should be found by their Windows path, or by bare name in the system directory, and GetModuleFileNameA should report that Windows path, as it does on Windows.

Today, `HostCandidates` turns a module name into a list of plain host paths to try. It splits off any directory part. If the name ends in ".dll", it offers "lib<stem>.so" and "<stem>.so" in that directory, and then the name as given. `LoadLibraryA` dlopens each candidate in turn and records the path that `PathOfLibrary` reports for the loaded library. `GetModuleHandleA` asks `ImageOfFile` about each candidate. None of this consults the virtual Windows root. A file installed there under a Windows path is invisible to both functions, and even when it is found some other way, the name it reports is a host path.

I want each candidate to carry two things: the host file to open, and the Windows path the module should report. An empty Windows path means "report the host path", as now. A small `Candidate` struct with `host` and `windowsPath` does this. The Windows path is found by translation. A bare name, one with no slash or backslash, means the file in `kSystemDirectory`. Any other name is taken as a Windows path already. I hand that path to `WindowsRoot::HostPath`. If it gives back a host path and `access(..., F_OK)` finds a file there, that candidate goes first. An installed module should win over a host library of the same name, just as the system directory takes precedence on Windows. The existing host candidates follow unchanged, with empty Windows paths. This needs `<unistd.h>` and the windowsroot header.

I could instead teach `PathOfLibrary` to map host paths back to Windows paths. But the Windows name is known only at lookup time, and the candidate already holds it, so carrying it through is simpler and less fragile. In `LoadLibraryA`, I replace the reported path with the Windows path only when the reported path is non-empty. That way the existing check for "the program itself, or a library the loader cannot place" still behaves as before. `GetModuleHandleA` only needs the host field, since `ImageOfFile` matches by host file.

On edge cases: the reported path uses the name as the caller spelled it. A load of "mrvtestmodule.dll" reports "C:\Windows\System32\mrvtestmodule.dll" even if the file was installed as MrvTestModule.dll. Windows behaves much the same, so I accept that. Matching across case presumably rests on `WindowsRoot::HostPath`, which still needs a look. A second load by the full Windows path should reach the same library, and so the same base and reference count, rather than a new module. When no root is open, `HostPath` should yield nothing, and a Windows path should then fail to load instead of being dlopened as a literal host path. The literal path is still tried as the last host candidate, but it would simply not exist.

The header comment at the top of the file should also say that modules in the open root are found by Windows path or bare name, and report that Windows path.

For the test, I open a fresh root in a temporary directory and install the test module as C:\Windows\System32\MrvTestModule.dll. Loading it by a lowercase bare name should succeed, and GetModuleFileNameA should report the Windows path. Loading it by the full Windows path should return the same handle, and GetModuleHandleA with that path should return it too. Both references are then freed. After the root is closed, loading by the Windows path must return null. Finally the directory is removed.